The host and plug-in SDK still call a plug-in's identifier `xt::XTensionId`, and the registration record names its lookup `findXTension`. That naming is inconsistent with the rest of the code, which speaks of plug-ins. Every use should say "plugin" instead, with no change in behaviour or binary layout.

The tool palette stores the owner of every icon and tool as an `xt::XTensionId`. So do the `addIcon`/`addTool` signatures, the `Tool` and `Icon` structs, the undo handlers and the vendor-menu sibling search. The SDK's `ActivationRecord` and `RegistrationRecord` expose `offerXTension` and `findXTension`. Nothing is broken here. The name is a leftover that reads differently from `plugins()`, `LoadedModule` and "plug-in" everywhere else. I rename the type to `xt::PluginId` and the record members to `offerPlugin` and `findPlugin`, along with the `FindPluginFn` alias and the doc comment that mentions the lookup. I am not adding a compatibility alias for the old type name. Keeping one would leave two spellings in use, and every caller is in-tree.

This file only needs its two member definitions updated to match the header. The record layouts must not move. The `offsetof(ActivationRecord, offerPlugin) == 8` assertion keeps that honest, and the field order stays the same. The constants such as `kCreator` and `kVettorId` just change type. The existing tests passing unchanged is the check. A grep for any remaining `XTension` spelling, including in comments, still needs doing.